The upload body input for one photo mixes two kinds of data. Some fields belong to the whole order: paper code, border boxes and colour, invoice, forced format, professional mode, saturation, encryption and remarks. Others belong to the photo itself: name, bytes, thumbnail, session, format, copies, place and profile wish. So every caller has to copy the order-wide settings into each photo's input, and they can drift from the order's options. Building a body should take the order's options as they are, plus the photo's own data. The lab-simulator round-trip test should be updated to build bodies that way.

Today UploadBodyInput carries everything. Beside the per-photo fields (uploadName, photo, thumbnail, SessionId, format, FormatName, surface, CopiesCaption, place, WantProfile, ProgramVersion) it also holds PaperCode, FakturaBox, Ramka4Box, Ramka10Box, RamkaKolor, WymusBox, ProfessionalMode, MoreSaturation, SzyfrBox and Uwagi. Those are order-wide choices, and the order already keeps them as OrderOptions. BuildUploadBody reads them all off the one input, through gradValue, profileValue and textFields. The result is that each photo of a run gets its own copy of the order's settings.

I will drop the order-wide fields from UploadBodyInput and change BuildUploadBody to take the OrderOptions alongside the input, passed by const reference. Inside, gradValue, profileValue and textFields get the options too. Paper code, border, invoice, forced format and profile flags then come from the options, and the rest still comes from the input. WantProfile stays on the input because it is the photo's own TOpis setting. profileValue still checks it first, so a photo that wants its profile still sends "1" whatever the professional flags say. I could have nested an OrderOptions member inside UploadBodyInput, but that keeps the per-photo copy I am trying to get rid of. A separate parameter makes the caller hand over the order's own options. The header comment should also say that options.Uwagi still goes through CleanOrderText, since the remarks now come from the options.

The edge cases stay as they are, just read from a different place. When neither Ramka4Box nor Ramka10Box is set, ramka is "0" and no ramkakolor line is sent. When either is set, RamkaKolor goes out. A paper code that is not a print paper gives grad "10". IsPhotoOrder on the paper code still picks between format and FormatName. The default PaperAgfa that used to sit on the input now has to come from OrderOptions. I should check OrderOptions' default for PaperCode, because any test that left it unset was relying on PaperAgfa. That is why this test's base helper sets PaperCode to 1 explicitly.

Every caller of BuildUploadBody has to change: the windows and the run that build bodies, and the golden-body tests. The golden tests can wrap an OrderOptions and an UploadBodyInput together with a small build helper, so their cases stay short. In this labsim test, each Case gets an options member next to its input, and a base-options helper sets the paper code. The three cases move their order settings onto the options. The full print case sets the borders, colour 2, invoice, forced format, professional mode, saturation, encryption and remarks with a CR LF. The PDF case uses paper code 2, and the product case uses paper code 10 with professional mode. Per-photo tweaks such as SessionId, FormatName, WantProfile, surface and place stay on the input.

The test must still show that the lab reads back every field, in body order, exactly as before. The expected field lists do not change, so any difference in output would show up as a failure. It is worth keeping the cases where WantProfile on the input and ProfessionalMode on the options are each in play, which here are the PDF case and the product case, so the order inside profileValue stays covered.